On a new phone, when the user's first connect fails (service down, or the token refused for now), nothing he sends is kept. No message store is open until a connection or a restored session names the user. His messages cannot be stored, marked failed, or shown again, and after a restart they are gone.

The app already knows who signed in, so it should be able to open that user's store before any connection. What he sends then must survive a restart. A later accepted connection as him should carry on in the same store. A connection that names a different user should replace it.

Today `LucloudClient::SetUserId` is the only way a store opens for a fresh user. It checks the id with `IsValidUserDirectoryName` and builds the cache directory under `localPath_/userId` and the store directory under `storeRoot_/appId_/userId`. Then it writes a session row keyed by `MD5Hex(token)`. On a refused connect, `RestoreSessionUser` reopens the store through that row. A first install has no such row, so with the service unreachable or refusing, `store_` stays closed. Anything the user sends has nowhere to go.

I could let the app call `SetUserId` itself, but that writes the session row. It would tie the token to a user that no server has confirmed, and a later refused connect would then restore that guess. So I split `SetUserId`. The directory and open part moves into a shared `OpenUserStore`. `SetUserId` keeps `SaveSession` for itself after a successful open. The new `OpenStoreBeforeConnecting` calls only the open part, so it writes no session row and leaves the user id unset.

The new entry point takes `epochMutex_`, the same lock an answered connect holds around its open. Whichever of the two comes second then finds a store already open. It returns false if a store is already open. It also returns false for an id that cannot name a directory, or a file that will not open. When an accepted connection later names the same user, it reopens the same file and now writes the session row. When it names someone else, his store replaces the expected one.

Two edge cases need care. After a restart with the token still refused, there is still no session row, so nothing is restored. The app has to open the store again itself, which is fine because the store is closed. After `Logout` the store is closed, so opening one before connecting works again.

The C facade gets a wrapper that returns false without a client or an id. `LMIMClient` gets `openStoreBeforeConnecting`, which also rejects an empty id. In `reachabilityChanged`, the `reconnectRefused_` mark is now cleared only when the network is reachable. A refused first connect, made when never connected, is otherwise never asked again, so the mark has to survive a spell with no network. The facade lifecycle tests should cover that path.

The test here should pin down these points:
- Opening for user1 succeeds, and the client's `UserId` stays empty.
- A second open for user2 is refused, and the store reports user1.
- A message inserted with send status 20 is in the file, and `LMT_SESSION` has zero rows.
- On a fresh client, a refused connect leaves the store closed, and the app can open it again.
- An accepted connect as user1 keeps the same message row and writes a single session row for user1. I commit pending writes first, because the check reads the file through another connection.
- After a logout and a reopen, an accepted connection naming user2 switches the store's user to user2.